The crawler lists a folder, writes its rows into the catalog, and only then asks for the next folder. On a drive with very large folders, every catalog write holds up the network, so crawls take much longer than they need to. The next listing should go out while the catalog is still taking the previous one. Nothing visible should change: folders are taken once each, in breadth-first order, with progress counting up by exactly one per folder. Stopping mid-write must leave that folder whole and counted, must write nothing after stop returns, and the next start must resume from the listing that was in flight.

As I understand it, the crawl today runs lists and reconciliations strictly in turn. A folder's listing comes back and is written into the catalog, which raises the drive's anchor and stamps the new rows with it. Then progress goes up and the next folder is requested. The tests rely on that lockstep. Two of them, the one for a stop during the pause and the one for a listing cut short by stop, hook progressChanged. When visited reaches 2, they check which frontier folders already have children in the catalog and expect exactly one, the saved frontier's first.

I want reconciliation on a thread the catalog owns, so the following listing is in flight while a big folder is written. With that, the snapshot at visited == 2 stops being reliable. The writer may already have taken the next folder, or the signal may arrive on a different schedule. The old check could then report two folders or none. What matters is which folder was reconciled first, and the catalog records that itself: each reconciliation raises the anchor and its rows take the new value. I'll add a small helper that scans the frontier folders' children and returns the folder holding the lowest anchor. Both tests then compare that folder to saved->frontier.first(). This avoids any timing dependence, where a signal-based probe with extra guards would still race.

A new test should pin down ordering and counting on a generated tree. Running through a forwarding HttpStub lets me recover the order in which folders were requested from the operations/list bodies. From that I can assert several things. The number of requests equals the folder count plus the root. No folder is requested twice. The visited values observed while running are exactly 1, 2, … n with no skips or repeats, which matters because updates may now arrive from another thread. Depth never decreases across requests, so the crawl stays breadth first. The minimum anchor of each folder's files rises strictly in request order. Folders with no files carry no anchor and are skipped in that last check.

The harder case is stop() while a large folder is being written. I'll build a tree with a root file, two small folders c and d, and a folder big holding 20,000 files. I wait until visited is 1, then until the proxy has seen the request for "c". That proves big was handed off and the next listing went out, and visited should still be 1. After stop() I expect the following. Progress reads 2 visited and 2 in the frontier, with largeFolder + 1 files, not running. There are no tasks left. The saved state has frontier {c, d}, visited {"", big}, and the same file count. The rows must be committed, so a second catalog connection sees all 20,000 children of big. To show nothing is written after stop() returns, I record currentAnchor, spin for a while, and check that both the anchor and the saved state are unchanged.

From this, stop() probably has to wait for the reconciliation thread to finish the current folder rather than drop it. It then counts that folder and puts the cut-short listing back at the head of the frontier. The crawler and catalog code will need a look to confirm the write is one transaction and that progress is emitted on the owning thread.

Finally, the restarted crawl should resume from two handled folders and finish with the whole tree, using the existing resumeToTheEnd helper. I need <limits> for the helper's starting value.